In the device download dialog, the "Select all" toggle only starts fresh when the dialog is shown. If the list is filled again (checked again, after a download, or after picking another folder), the first click can deselect instead of selecting. Separately, device files whose names hold two dots, like "J. Novak..err", should be listed and fetched. Names the target folder's lists would never show should be refused, with the reason given in the program's own words.

Today FormShow sets m_selectState to true, so the toggle's state is reset only when the dialog opens. ResetList empties the list and disables CheckListBox1, BitBtn2_Up and BitBtn1_SelAll. It leaves m_selectState and the button's caption and icon as they were. After a refill the toggle can still say "Deselect all" while nothing is checked. I will move the reset into ResetList, where every refill passes, and call ShowSelAllState so the caption and icon follow. That is better than patching each caller (folder change, re-list, after download), which would be easy to miss. FormShow already calls ResetList, so its own assignment can go.

For names, the download has to judge each device name against the lists of the target folder. So BitBtn2_UpClick passes ViewsOfFolder(LocalFolder(), m_archiveFolder, m_zozerFolder) into StartDownload. StartDownload's signature changes with it, and so does the record edit dialog, which is given the views of its own folder. Tests should pin down three things. The first click checks every row after each kind of refill. Two-dot names download. Invalid or hidden names are listed but refused with the matching text in both languages.